The results area of the main form has no room for the new controls. These are an evidence line under the list, List and Chart view toggles, and a Save Chart button beside the existing command row. They need positions that never overlap and that stay inside their frame, both at the minimum window size and when the window is larger.

The list's column widths also come from fixed fractions of the width. At small widths this cuts off numeric columns and headers. Numbers should keep their full text, and the long name columns should give way instead.

Form_Resize ends by setting listView1's height from frame3's height, minus command3's height, minus 500. ColumnWidths divides the list width by fixed divisors, with LncName at 1/5 and Disease at 1/6. Nothing places an evidence line or the view and save buttons. No column width ever respects the width its header or contents actually need.

For placement I'll add a separate pass, PlaceAddedControls, that runs after Form_Resize. It takes a 330-unit line off the list height and puts the evidence label 30 below the list. The List, Chart and Save Chart buttons sit in a row on command1's top and height. The pass has to be idempotent, so I compute the list height again from the frame instead of subtracting from the current height. Otherwise, calling it twice would shrink the list each time. The buttons chain off each other's left plus width so they can't collide. Whether they clear command1 at every width is what the test must check.

For columns, FittedColumnWidths starts from ColumnWidths and raises each column to a minimum, which the widget supplies from header size hints and widest cell. If the total then exceeds the available width, only LncName and Disease absorb the excess, split 6/11 and 5/11 so they keep the design's 1/5 to 1/6 ratio. Each is clamped to its own minimum, so the list overflows rather than cutting numbers.

Tests should pin four things. No controls overlap within a container across the min, initial, tall and wide sizes. The results frame's controls stay inside frame5, and text1 keeps at least 900 of height. A zero minimum returns the design widths. The fitted total meets the available width, with the 6:5 shrink ratio, numeric columns untouched, and clamping at the name minimums.